The LoRaWAN FRMPayload cipher and the data-frame integrity code accept inputs they cannot handle. The cipher trusts the caller's promise that the output buffer is at least as long as the input. It also keeps going past 255 blocks, where its one-byte block counter wraps and block 0's key stream comes back. The MIC quietly truncates a message length above 255 into its one-byte length field. Both should refuse these cases with PayloadTooLarge. The cipher should write nothing when it refuses. Frame encoding should pass the error on, so a bad input becomes a visible failure instead of wrong output.

Today crypt_payload returns void. If the input is empty it returns early. Otherwise it builds the key stream in frame-sized chunks and XORs in[at + k] into out[at + k]. Nothing checks that out is as long as in: the header comment only asks the caller to keep that promise, so a short out means writes past its end. The block counter is one byte, so a payload longer than 255 blocks would number block 256 as 0 and reuse that key stream. data_mic has a similar silent wrap. It casts message.size() to uint8_t for the B0 block, so a message longer than 0xFF gets a code over the wrong length.

The fix is to make both functions fallible through std::expected with LorawanError, matching encode_uplink and decode. Both refuse with Kind::PayloadTooLarge. crypt_payload checks out.size() < in.size() and in.size() > 255 * kAesBlockSize. Both checks come before the empty-input early return, so an empty out with a one-byte in is still refused. Both also come before any write, which lets the doc comment promise that nothing is written. data_mic refuses any message above 0xFF. I considered clamping or asserting. An assert vanishes in release builds, and clamping would produce a frame that decodes to the wrong bytes, so an error value is the honest choice. crypt_payload gets [[nodiscard]] so a caller who throws the result away gets a warning.

Bounds need care. Exactly 255 whole blocks is allowed and one more byte is refused. An out longer than in is fine, since only the first in.size() bytes are written. Zero in and zero out succeeds. For the MIC, a 255-byte message passes and a 256-byte one fails.

Callers must follow. Session::encode has to return the cipher's error and the MIC's error instead of ignoring them, and append *mic only once it is known to be there. decode also calls data_mic, so it has to handle the new return type. That path still needs a look to make sure it compares against the value and does not fall over on the error. Anything else in the project that calls these two functions needs the same update. The existing tests that call crypt_payload directly now wrap those calls in REQUIRE, which keeps them free of nodiscard warnings and makes a refusal fail loudly.

The new test runs a table of sizes through crypt_payload. Each buffer is exactly its stated length and out is pre-filled with a sentinel byte. The refused cases are a short out, an empty out, and 255 * 16 + 1 bytes. Each must give PayloadTooLarge and leave every sentinel byte untouched. The accepted cases are 255 * 16, an oversized out, and nothing at all, and none of them may produce an error. Two more checks pin the MIC boundary, passing at 255 bytes and refusing at 256.